When I pick an archive with the browse button on the database page, the preview still checks for that archive beside the readme. It reports the archive as missing whenever I chose it from another folder, such as my downloads. The archive I actually picked should be checked at the place I picked it from. If I then type a different name over it, that name should be looked for beside the readme as before. New should forget the chosen location, and it should be kept when the form is saved and loaded.

Today OnBrowseArchive takes only chosen->fileName from the dialog and puts it into the Archive edit. The full path is dropped, so the only thing the record carries is archiveName. The check then resolves that name against the readme's folder. I will keep the chosen path in a page member, m_archivePath. CaptureRecord copies it into a new DatabaseRecord::archivePath, ApplyRecord restores it, and the record's field list gains an archivePath entry so it saves and loads with the form.

I considered putting the whole path into the edit, but the edit shows only the name and that name goes into the record. Instead, the check uses the stored path only while its file name still equals archiveName, and otherwise falls back to resolving against the base folder. That way I don't have to clear the path when the user edits the text.

Ordering matters. Setting the edit's text raises a change that probably refreshes the preview, so the path must be set before SetItemUtf8 in OnBrowseArchive. In ResetDefaults it must be cleared first, for the same reason.

A test should pin several things down. It browses to an archive in a separate temporary folder and checks that the edit shows only the name and the captured record holds the full path. It then checks that no archive check appears, that typing over the name brings the check back, and that New empties the path.